When a sound server answers that it has no such device, the failed open looks like any other open failure. Callers cannot tell "that device is missing" apart from "no server answered" or "the device was silent". An open of a missing device should report it as missing.

In the kServer branch, `pulse::Open` runs first. Then the code notes failure words with `detail::NoteOpenFailure`: "no sound server answered" when the answer is None, or `Words(r, "the sound server")` when `r` is an error. `NoteOpenFailure` now clears the thread-local device-missing flag, probably because a later failure should override it. So if `pulse::Open` sets the flag (via `NoteDeviceMissing`), the words noted afterwards would wipe it.

I take the flag with `TakeDeviceMissing` right after `pulse::Open`. That also keeps a stale flag from leaking past the early NODRIVER returns. I set it again only after the words, and only when `r` is an error. A successful open never leaves it set, and a no-server answer drops it.

Where the flag is finally consumed and turned into the reported failure still needs a look. Tests should pin down three cases. Opening an unlisted device reports it as missing. A no-server answer does not. A successful open leaves the flag clear.